The player script carries its own copies of small helpers that the other character scripts also define separately. These are a null-checked component lookup, a depth base constant, an id-or-zero lookup for the companion, and an inline red hurt-flash colour. It also sets the hurt lock time and enemy reach as bare numbers. The duplicates can drift apart, and the bare numbers are hard to read or tune. The script's behaviour should stay exactly the same while it uses the helpers shared with the other scripts and gives its tuning values meaningful names.

Right now the player script's anonymous namespace defines a kDepthBase constant and a ComponentOf template that returns null for a null entity. The companion and boss scripts have near-identical copies of both, the enemy script has its own kDepthBase, and they are being cleaned up in step with this file. FindCompanion spells out the null check for FirstEntityOfType(TAG_AI) by hand. UpdateHurtFlash builds Color(BobFactor(0.01f, 1.0f), 0, 0, 1) inline, and the companion script builds the same colour. Init writes 2.0f and Vec2(0.4f, 0.6f) straight into the controller. I'll delete the local copies and call the shared ones. That means Gameplay::IdOf for the companion id and a shared HurtFlash() for the tint. I'm assuming ComponentOf, the depth base and HurtFlash all come from the shared script helpers the other scripts already include. If anything in this file still uses ComponentOf or kDepthBase, I need to check that it resolves to the shared version.

I'm pulling the hurt lock time and reach into kHurtLockTime and kReach, each with a comment, rather than inlining them at the call site. Reach in particular needs explaining: it is how near an enemy must come, across and up or down, before it goes for Ilo while his purification cools down. The values must stay exactly 2.0 and (0.4, 0.6). HurtFlash() must produce the same colour the inline expression did, or the player and companion flashes change. A test should check that after Init the controller's hurt_lock_time and reach are unchanged, that the companion id is 0 when no AI entity exists, and that the tint while hurt_lock is set matches the old formula.